Module sessions currently have no clock carried in their context. Code running inside a module has no common time source handed to it, so timing cannot be injected or controlled per session. Each module context should carry a clock, and building a context without one should fail to compile. That way no session can silently end up without a clock.

Today every test here builds a ModuleContext with designated initialisers: node_id, manifest_path, sometimes runtime_dir, outbound, executor. The struct is about to gain a required clock member, one that has no usable default. So every place that builds a context, including these fixtures in StageCommands, has to pass one. In the shared context() helper and in the one test that builds its own context with a runtime_dir, I pass rt::process_clock() after executor. That keeps the member order the designated-initialiser form needs.

I could give the field a default of the process clock instead. That would leave these call sites alone, but it would let production code forget the clock without any warning. Making the field required means the compiler finds every site. The dispatch tests pin that down with a static_assert: a context built with only node_id and executor must not compile. Positional initialisers elsewhere need a placeholder for the member that sits before the clock. These tests only need real time, so the process clock fits them. Their behaviour should stay as it is.